Some source lines in the test helpers run past the project's column limit. One is the Color32 call in DrawRamps, another is the loop in ChannelError. Neighbouring files have the same problem. These lines should be wrapped so the formatter's check passes and the code reads easily. No behaviour should change.

DrawRamps fills each pixel with a Color32 built from four channel expressions, all in one long assignment. ChannelError compares the three low bytes of two packed colours and keeps the worst difference, and its whole loop body sits on the for line. Both lines are longer than the column limit that the wrapped results appear to keep to. The fix follows the formatter's own break choices. The assignment breaks after the equals sign and the Color32 arguments move to an indented continuation. The loop body moves to its own indented line, with no braces added.

This is whitespace only. The pixel values, the 77 alpha, the shift bound of 24 and the step of 8 stay exactly as they are. The same sweep covers the other files that have long Color32 calls, LeBytes chains, single-line loops and the benchmark Args chain. It also fixes stray blank lines and include order there. A test needs no new checks. The existing tests should pass unchanged and the formatter check should report nothing.